Each fuzzer in the front-ends area carries its own copy of the code that picks a per-process temporary model path and writes the fuzz input there. The same goes for the worked example JSON text, which lives inside one test. These copies should be shared so that the fuzzers and tests cannot drift apart, and so each harness stays short and focused on what it compares.

This fuzzer builds a path under /tmp from a fixed prefix and getpid() in an anonymous-namespace model_path(). It writes the bytes with a local write_file() that aborts if fopen fails. Then it loads that one file twice, once through TextReading::strict_first and once through TextReading::json_library, and calls differ() if the outcomes disagree. The path and write logic is generic and probably repeated in sibling harnesses. I will move it into a shared fuzz_input.h that exposes fuzz_model_path(tag) and write_fuzz_input(path, data, size). The harness then keeps only a function-local static path built from the "front-ends" tag, and both the unistd.h include and the two helpers go away.

I will keep the static so the path is still computed once per process. Keeping the pid in the name matters because parallel fuzz jobs must not overwrite each other's file, and the shared helper needs to preserve that. The abort on a failed open should also be kept. Alongside this, the worked example moves into worked_example.h. Because it is no longer a std::string, the text-case table has to wrap it in std::string(...) wherever it is concatenated. A quick check is to run the fuzzer on its existing corpus and confirm it behaves as before.